Two admission rules in the session factory need correcting. Channels using the socks4, socks4a or socks5 schemes are not recognised as TCP-backed transports, so they are not handled like tcp and ssl when connecting. Separately, a listener should compare the session count before the new session: it keeps accepting while the count does not exceed the configured maximum, and refuses only after that.

IsStreamScheme compares the channel name against "tcp", "ssl" and "socks". The proxy transports are probably registered as socks4, socks4a and socks5, so the bare "socks" never matches and those channels miss the non-blocking connect path meant for TCP-backed transports. I will keep a fixed table of the five accepted names and loop over it with strcmp. That is clearer than a growing chain of ||, and it keeps the match exact, so prefixes or unknown names still do not count as streams.

In the EVENT_SF_LISTENER_CONNECTED handler, GetSessionCount() is compared with m_nMaxSession using <, so a channel is refused once the count reaches the maximum. The rule I want takes the count before the new session, so the check becomes <=. At the maximum one more channel is still taken and the next is refused. I will update the comment to say this, since the edge is easy to misread, and keep the m_bListenEnabled condition as it is.

The listener test needs to show this. With a maximum of 1, the first and second connections both become sessions, the third is closed by the peer, the session count is 2, and two marks of 5 are recorded. After both sessions close, a connection made while listening is disabled is refused, and once listening is enabled again a new one is accepted. A SOCKS connection through a scripted proxy should probably also be covered.